Two test files each carry their own identical helper that copies a MagickWand's pixels into an `exported` buffer. The copies can drift apart, and the two tests would then compare against slightly different references. The tests should share one definition of how a library image is read out, so the reference stays consistent.

This file defines `exported_from`, and a second test file keeps `export_image` in an anonymous namespace. The two bodies are word for word the same. Each builds an `exported` from the wand's width and height. It uses 4 channels when `MagickGetImageAlphaChannel` reports true and 3 otherwise, sizes the samples to width × height × channels, and calls `MagickExportImagePixels` with "RGBA" or "RGB" as ShortPixel. The samples are 16-bit, which is why `widened` multiplies 8-bit values by 257. I'll move this into a shared header, `exported_image.h`, and include it in both files. `check` will then call `export_image(library->wand)`, keeping the name the other file already uses.

Making one file include the other's internals would tie the two tests together, so a small shared header is cleaner. It has to declare or define `export_image` and probably depends on `exported` from `reduction_oracle.h`. I still need to check the include order and whether an inline definition is needed so the two test binaries link. Behaviour should not change. A test should still confirm that alpha images export four channels and opaque ones three, and that the size checks in `check` agree as before.